Theme colors reach widget style sheets in inconsistent ways. Some places keep a color's transparency and others silently drop it, so a themed color can render opaque in one widget and translucent in another. Every styled widget, including steppers, menus, dialogs, calendars and the goals screens, should render theme colors faithfully, alpha included, so appearance stays consistent across themes.

Right now each call site chooses its own serialization. In the stepper, the button backgrounds and the label color go through plain `QColor::name()`, which gives only `#RRGGBB` and discards alpha. The border and the `Theme::withOpacity` result use `name(QColor::HexArgb)`. The menu picker and goals views mix the two forms in the same way, the calendar sheet and dashboard gradient use only plain `name()`, and the step input type choice uses yet another helper, `GoalDetailStyle::css`. So whether a color's alpha survives depends on which call someone remembered to write. A theme color with any transparency, such as `textPrimary` or `indigo`, would lose it wherever the bare `name()` is used.

Adding `HexArgb` at each site would fix the symptom, but the next new style sheet could drift again. I'd rather add one `Theme::css(QColor)` that always keeps alpha and route every style sheet color through it, including the gradient stops and the `GoalDetailStyle` call sites. That file then needs to include the Theme header. Whether `GoalDetailStyle::css` still has other callers, or can be removed, needs a look. A test should set a translucent theme color and assert that the resulting style sheet string keeps its alpha component.